Clicking the upgrade link in the main window has no test covering the whole path: news offers an archive, Garrison fetches and checks it, stages the new files, tells the player it will restart, and hands over to garrisonsetup with the right arguments. The window cannot be started with a test key, so this cannot be exercised at all. Garrison also counts a writable folder as enough to upgrade in place. If garrisonsetup is missing or fails to start, Garrison closes and nothing starts again. The player must never be left without a running Garrison, and the full flow needs a test.

The window test fixture builds a MainStart with a temp folder, discovery places and a short poll interval. It leaves programFolder at runningProgramFolder() and the upgrade key at the built-in release key. A window test therefore cannot give the window an archive it will accept. It would also point any upgrade at the test binary's own folder. The self-upgrade tests get around this with a private Ed25519 SigningKey class built on OpenSSL. The window tests have nothing like it.

I'm moving that class into a shared test support header as test::SigningKey, so both suites use one helper, and giving MainStart an upgradeKey field that defaults to kUpgradePublicKey. MainController then passes m_start.upgradeKey to SelfUpgrade instead of the fixed key. The fixture sets programFolder to temp / "program/" and upgradeKey to its own signingKey's public key. I add signingKey as a member, not a local, because the new test has to sign the archive with the same key.

The handover is the real gap. canUpgradeInPlace only checks that the folder is writable. upgradeEnded calls QProcess::startDetached and then accept() without checking whether the start worked. A writable folder without garrisonsetup would close the window and nothing would restart it. So canUpgradeInPlace should also require garrisonsetup to be executable in the folder, and the browser fallback message changes to say Garrison cannot replace its own files here. upgradeEnded should check the result of startDetached. If it fails, it warns the player, treats the upgrade as not staged and returns without closing. Some tests move with this. The controller's news test must put an executable garrisonsetup in program/ for its writable case. The UpgradeLink test now expects the test binary's own folder to be refused and the folder next to GARRISON_SETUP to be accepted.

For the window test I write a tiny shell script as program/garrisonsetup that echoes its arguments into setup-args.txt beside itself. I give it owner_all permissions so it can run. An HttpPeer serves a zipped "garrison" entry and its signature. A CentralPeer on a unique loopback address carries news whose link points at the archive. The settings file sets runner and central_host so the window talks to that peer.

After clicking control 1022, a modal hook records and accepts the restart box. The test should check that control 1027 is disabled straight away, so no input arrives mid-upgrade. It then waits for the window to hide and checks that the text is "Garrison will now restart". The staged .garrison-upgrade/garrison should hold the new bytes. Leftover garrison.ozp must not remain in the work folder.

The arguments file is written by a detached process, so I wait for it to exist before reading. I compare against the full expected line: --wait with our pid, --from the staging folder, --to the program folder, --in the absolute work folder through QDir, and --start with applicationFilePath. That pins the exact contract garrisonsetup depends on. The echo adds a trailing newline, which the expectation has to include.